The tool's argument parsing code and the endgame solver tests do not match the project's formatting style. Some lines run past the column limit, if/else chains sit on one line each, trailing comments in the header are not aligned, and the 64-square board strings in the tests are crammed onto one line. I want these files reformatted to the house style with no change in behaviour, so that formatter checks come back clean and later diffs stay small.

In `ToolArgs`, the unknown-argument check in the constructor and the `ParseInteger` call in `GetWeights` run past the line limit. In `GetBoard`, the mapping of 'X', 'O' and '-' to `Black`, `White` and empty is written as an if/else chain with each statement on the same line as its condition, which the formatter does not allow. I will rewrap the long lines, put each branch body on its own line, and align the trailing comments on `GetBoard`, `GetSide` and `GetWeights` in the header. This is whitespace only. The conditions, the `substr` bounds and the `UsageError` messages must stay exactly as they are, because callers and tests probably match on that text. I could rewrite the character mapping as a switch or a lookup, but that would change the code's structure in a style-only pass, so I am leaving the logic alone.

The same pass covers the `SolveEndgame` tests. The adjacent string literals passed to `test::ParseBoard` and used in the `LastTwoSquares` cases go one row per line, with `Black` on its own line after the board. The compiler joins adjacent literals, so each board string stays the same 64 characters, and the boards now read as an 8×8 grid. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.